An hbmk2 project imported today is always read as for Linux/GCC. Its {win}, {allwin} and {mingw} sections are dropped, and the settings go to the Harbour + GCC toolchain only. Anyone who builds the Windows program of a project with MinGW-w64 has to redo the Windows side of an hbmk2 project by hand. That means its Windows-only libraries, its GUI-or-console choice and its terminal drivers such as gtwvg. I want `vorn project import … --windows` to read the project the way hbmk2 does for -plat=win and to keep those settings for the Harbour + MinGW-w64 toolchain.

Right now ReadHbmk2Project takes an Hbmk2Access, which holds only a folder lister and an environment lookup. Its filters are fixed to this platform: {linux}, {unix}, {gcc} and {allgcc} hold and everything else fails. ImportDefinition says nothing about which definition file it targets. ParameterSet::Get always looks up and creates the set named HarbourGccDefinitionFile(). CreateImportProjectFile takes only a preset id. So there is no way to ask for a Windows reading, and nowhere to put its result.

The platform belongs with the reader's access. I'll add a platform string to Hbmk2Access, where empty means this platform and "win" means win/mingw64. With "win", the filters that hold become {win}, {allwin}, {mingw64}, {allmingw} and {allgcc}. Keeping it in the access struct leaves the signature and the disk default alone, and tests that use a fake access can just set the field. ImportDefinition gets a fileName that defaults to Harbour.xCompiler, plus a matching platform. ImportForeignProject copies that platform into the access it builds, and ParameterSet uses fileName instead of the hard-coded GCC name. WindowsDefinitionFile() names HarbourMinGW.xCompiler. CreateImportProjectFile gets a trailing definitionFile that falls back to Harbour.xCompiler when empty, so existing callers keep working.

The project also has to carry what only matters on Windows. -gui and -std become an optional bool, so that "not given" differs from "console". -gt<name> drivers go into a terminals list. When the definition has hbextralibs, the drivers go in first, gtwvg and gtwvw each pull in hbwin, and then the project's libraries follow, skipping duplicates case-insensitively. Those libraries then no longer appear as -l words in ldflags. When the definition has a wingui parameter, the gui flag sets it to "gui" or "console". On the GCC definition the drivers and -gui/-std are reported as ignored, matching how things already behave on Linux. The CLI needs a --windows switch that passes the Windows preset and definition to both creation and import.

Tests should check several things. A project read with platform "win" keeps {win} and {allmingw} lines and drops {unix} ones. -gtwvg becomes gtwvg followed by hbwin, ahead of the Windows libraries, under hbextralibs and not in ldflags. -gui sets wingui to "gui". A plain Linux import still reports the driver as ignored. Beyond that, I also want a test showing one command building both the Linux and Windows programs of a project that enables a preset from each toolchain.